When a cell changes, the grid should repaint the row on screen that currently shows that cell's data row, and nothing else. The expand-and-collapse case is covered today, but the harder changes to the rows are not. These include a rebuild that ends with the same number of rows, a change in the number of fixed rows, and an item deleted inside a BeginUpdate/EndUpdate batch before the rows are rebuilt. A stale mapping in any of these repaints the wrong row or misses the right one, so each case needs to be pinned down.

The neighbouring test checks that a changed cell repaints only while its row is on screen. It does not check that the row-to-data-row mapping follows the outline. I want one scenario that walks through every kind of row change and asks, each time, which grid row a SetCells on a given data row repaints. My helper paints what is pending, sets column 2 of data row D, and returns what is pending again.

First I add a child B2 under B, which gives data rows A1 2, A2 3, B 4, B1 5, B2 6, and confirm B sits at grid row 2 while A is collapsed and at row 4 once A is expanded. The trap I care most about comes next. I collapse A and expand B, then call UpdateGrid. That leaves as many rows as before, so any cache keyed on the row count would wrongly survive, and B must move back to row 2 with B2 at row 4. Then I switch to two fixed rows. Data rows are counted from the fixed rows, so B2 becomes data row 7 at grid row 5, and data row 1 shows at grid row 1.

The last case is a batch. I delete B2 between BeginUpdate and EndUpdate. Until the rows are rebuilt, B2's old row has no data row, so setting data row 7 must repaint nothing, while data row 6 still repaints at row 4. After adding C and calling EndUpdate, the rebuilt rows show data row 7 at grid row 5 again. The store code that keeps this mapping probably needs a look, to make sure it is invalidated on every rebuild and fixed-row change, not only on count changes.